The launcher offers only the earth pressure and anchor bar calculators. The gravity retaining wall check cannot be opened from it yet. Add it alongside the other two so users can run wall stability checks from the same program, with the shared reporter.

Today the Launcher holds two lazily created calculator windows. Each lives in a WindowSlot whose factory lambda builds the window with the shared reporter_. Each slot is also exposed through an accessor that returns existing(), which is null until first use. The gravity wall calculator now has its own window class, and the calculation layer is gaining helpers such as earthPressureLeverHeight. So the launcher needs a third slot built the same way. I'll include the header, add a gravityWall_ slot that constructs GravityWallWindow with reporter_, and expose gravityWallWindow() for tests.

I'm following the existing slot pattern rather than creating the window eagerly. That keeps startup cheap and lifetime handling consistent with the other two windows. Still to check: the .cpp needs a button wired to open the slot, and the layout may need a third entry.

A test should pin down three things. gravityWallWindow() is null before the button is pressed. After one press it returns a window. A second press reuses that same window.